When a resource fails to load because the archive it lives in is bad, the player gets no hint of why. Opening an archive fails the same way whether the file is missing, empty, truncated, from a newer version, over 2 GiB, or has tables pointing outside itself. Players and support then cannot tell a damaged download from a missing folder. The first failed load should be able to say, in plain words, what is wrong with the archive, such as "res.dat is damaged: it is empty". Normal opening must behave exactly as before.

Today OpenArchiveFile does everything inline and returns only 0 or -1. ReadHeader and HeaderFitsFile return bools, so a failed open, a header read that comes up short, a missing mark, a newer version, an oversized file and a header block that runs past the end all look the same to the caller. The reason is gone before anything could report it. A too-short or empty file is not even recognised as such. It just makes ReadArchiveBytes fail. Under the current bool logic that also sends the header through the fallback key for a second read that cannot succeed either.

I want each check to return why it refused. My plan is a small set of constant phrases, each one finishing "res.dat is damaged: ". ReadHeader and the renamed HeaderRefusal return null on success or one of those phrases. I considered an enum plus a lookup table. But the caller needs text in the end, and returning the phrase pointer directly keeps things short. The one case that needs a decision, retrying with FallbackArchiveKey, can compare the pointer against NoMark. That also tightens the retry: only a missing mark triggers the fallback key, not an unreadable file or a short one. I'll put the size checks at the top of ReadHeader, reporting Empty for size 0 and ShorterThanHeader for anything under ArchiveHeaderSize. That way those cases get their own words before any seek or read.

The body of OpenArchiveFile moves into an internal OpenArchive that returns the refusal. OpenArchiveFile keeps its guard against an already-open state and turns the result back into 0 or -1, so existing callers see no difference. On any refusal after the file opens, OpenArchive closes the file, frees the header block and clears both pointers, as the current code does. This leaves the state zeroed, so a caller holding a refusal never has to close anything. A failed KitAlloc is reported as NoMemory, separate from a failed seek or read of the block (Unreadable). I also pull blockOffset into a named int32_t.

For the player-facing side I'll add ArchiveRefusal(path). It builds its own zeroed ArchiveState and opens the file afresh, apart from the shared archive table. That way diagnosing never disturbs or evicts an archive another handle is reading. It uses the key string currently in use, archiveKeyString when archiveKeyStringSet is 1, else null. If the header opens, it goes on to ArchiveTreeRefusal to walk every folder's records, names and member ranges. After the walk it closes the state. The header declaration and the tree walk live elsewhere. The log side calls this once per folder per run, before the first failed load's own line.

Edge cases to keep in mind: a file above INT32_MAX must still be refused before the int32_t seek cast, and the check order keeps that. The directory-record check uses 64-bit arithmetic, as before. A state that fails after allocating must not leak the block. And the fallback retry must re-run the size checks harmlessly, which it does, because they depend only on file size.

Tests should pin each phrase to its file. An empty file gives "it is empty". A few bytes give the short-header phrase. A wrong mark under both keys gives NoMark. Then the newer version, a block running past the end, a fileTableOffset beyond the block, and a directory table too close to the block's end. A good archive must return null. OpenArchiveFile must still return -1 with state->file and state->headerBlock null after each refusal, and 0 on a good file. Calling ArchiveRefusal must leave any already-open table entry untouched.